When the tovel command line cannot read something from the catalogue, it gives a poor report. `tovel list` fails with an empty message. `tovel info` carries on with an effect whose rows came back incomplete. `tovel upload` says only that the rows "could not be read", not why. The CLI also has its own copies of logic the GUI already has: the pedal's serial line settings, how a firmware name like "firmware_5" maps to a built-in image and its variant, and how upgrade options are put together. Each failing command should report the real reason. The CLI and the firmware window should choose firmware and set up upgrades in exactly the same way.

Today `run` wraps the backup check, `connect` and `runCommand` in a try block and turns any `EditorError` into an `Invalid` failure that carries the exception's message. Around that, each command reports catalogue trouble its own way. `list` returns a `File` failure with an empty `QString()` when `LoadListResource` fails. `info` calls `loadEffectRows` and never looks at whether the rows are whole. `upload` writes its own sentence when `selectEffect` fails. So a user sees either nothing or a vague line, even though the loader and the rows know what went wrong.

My understanding is that catalogue reading now reports problems through return values: the loader has an `error()` and `EffectRows` has `complete` and `problem`. If so, the right fix is to pass those through. `list` returns `loader.error()`. `info` returns `rows.problem` as soon as `rows.complete` is false, before it looks for the info page. `upload` returns `m_session.settings().rows().problem`. Once nothing on these paths throws, the try/catch in `run` and the `editorerror.h` include can go, and `run` reads as a plain sequence: backup-path check, connect, run. I still need to check that nothing else reachable from `runCommand` or `connect` throws `EditorError`. If something does, dropping the catch would end the process instead of printing a failure.

The second half is duplication. The firmware window and `flash` each take a built-in image name, take the variant from its last character, and fill `UpgradeOptions` with the backup flag, fast flag, configuration folder and current time. I could leave the CLI copy as it is, since it already normalises case. But the window sets `SelectedFirmwareName` straight from the combo text, so the two can drift apart. I'd rather both call one lookup that returns an optional choice and one options builder. In `flash`, a word that matches no built-in image leaves the name empty and falls through to "From file..." with the word as the path, as it does today. The variant now comes from the matched image name rather than the typed word. Because the match ignores only case, that last character is the same either way.

The line setup in `connect` hard-codes 115,200 baud, 8 data bits, stop bits 0 and parity 0 on `m_session.usb.state`. The comment says this is what the main window sets at start. I'll move that into one call on the USB object so there is a single place for it. The helper must set exactly those four values, or the CLI and GUI stop agreeing.

Other files change with this. The firmware window switches to the shared lookup and options builder. The flashing code now hands raw image bytes to `SplitImage` instead of a hex string. The state read-back works from a parsed block rather than raw byte offsets. Those are separate edits, but the shared helpers have to exist before this file compiles.

Tests should cover the following. `tovel info` on an effect with incomplete rows fails with a `File` failure whose message is the rows' `problem`. `tovel list` with an unreadable list resource carries the loader's error text. `tovel upload` on an unreadable effect reports the rows' problem. `flash firmware_5` (any case) selects "Firmware_5" with variant 5, and an unknown word becomes a from-file choice with that path. The CLI's options carry the backup and fast flags and the configuration folder. A connect still sets 115,200 baud, 8 data bits, stop bits 0 and parity 0.